Reading a value from a profile (ini-style) file that contains a very large number of sections is far too slow, because building the parsed copy takes time that grows with the square of the section count. Lookups should stay fast on such files. The existing behaviour must not change: names match case-insensitively, and the first section of a repeated name hides the later ones.

When ParsedCopy is built, every header line is lowercased and then searched for with std::find in the seenSections vector. If the name has not been seen, it is appended. That makes the cost of one header linear in the number of sections already seen, and the whole parse quadratic. The vector is used only to answer "has this name appeared before?", so its order does not matter. An unordered_set answers the same question in constant time on average, and insert(...).second gives "was it new" in one step, so hidden becomes the negation of that. The empty string still goes in at the start, as it does today, so a header with an empty name stays hidden, just as it does now.

I want a test with many sections, each holding the same keys, followed by a second pass that repeats every name with different values. Reads of several indexes with a differently-cased section and key must return the first pass's value. A section name beyond the range must return the fallback. The test should also be heavy enough that a quadratic parse would be noticeably slow.